The focal-value test that checks templates do not change results only covers each worker keeping its own templates. The engine is about to let its workers share one set of templates on projected grids with few phases. The test needs to confirm that focal values stay bit-identical to the template-free search when several workers take turns on the same shared templates, and that the shared path is actually exercised.

The test FocalValuesDoNotDependOnTemplates currently runs every focal cell twice: once with the templated context, using one scratch, and once with templates disabled. It compares the two floats with memcmp under each available loop build. The engine will soon hold a SharedTemplates built from tables.templates and pass it through the new shared_templates pointer in SearchContext. make_graph then goes through SharedTemplates::find whenever the shared set is active. In that case a template is built once by whichever worker reaches its phase first, using that worker's own GraphTemplates scratch. So the template a worker uses may have been built by a different worker's scratch. The test has to show this does not change the result.

I copy the `with` context, point it at a SharedTemplates made from run.tables.templates, and hand cells alternately to two scratches by (r + c) % 2. That way, where the period is odd, each worker uses phases the other built. The extra value s counts as a difference unless it matches b bit for bit, and the failure message reports it too. I also expect the two workers' paths.whole to sum above zero, so the shared route really produces template-built graphs. Probably not every landscape is a projected grid within the shared-phase limit. Where SharedTemplates stays inactive, make_graph falls back to each worker's own templates and the comparison still holds. Whether the whole-path expectation suits those landscapes still needs a look.